In the liquid meter's period statement, the volume and operating-time differences between the daily records at the period's ends are always checked as if they spanned 24 hours. Over a multi-day period, an ordinary integrator roll-over is then taken for a reset. When a reset is flagged in a period statement, the operating time shown is the last day's instead of the whole period's. The summary should judge increments against the period's actual length. After a reset it should fall back to the operating time of the rows that make up the period.

Today LiquidSummary calls VolumeIncrement and WorkTimeIncrement with a fixed 24 in VolumeText and in the summary-text builder. The comment claims the increments always span 24 hours whatever the period, but they are differences between the integrators at the period's two ends. For a period longer than a day, the plausible increment is larger. A legitimate roll-over, or simply growth beyond 24 hours' worth, therefore gets flagged as a reset. The summary walk already carries `hours`, and it uses it for the idle text in non-day mode, so I pass `hours` in both calls instead of 24. In day mode `hours` should presumably be 24, so day statements ought to behave as before; that is worth confirming in the walk.

The reset fallback has the same flaw. It substitutes `m.DayRow.OperatingHours`, which is right for a day statement. For a period it should be `FooterRow.OperatingHours`, the operating time the period's rows add up to. This matches how the other summaries fall back to the day's or the footer's value, for example the third-pipe difference. The idle text already subtracts from `kDayHours` or `hours` depending on `dayMode`, so it stays consistent. Tests should cover a multi-day period whose volume and operating-time increments exceed a day's span: these must show as counted values rather than resets. They should also check that a forced reset in period mode reports the footer's operating hours.